Renders from Maya, Blender, Nuke and similar tools often come as one multi-pass EXR named after a render layer, node or AOV set, such as shot.Main.exr or shot.masterLayer.exr. The beauty sits in the bare R, G, B channels. Today no Match entry takes that name, so the bare colour becomes 'None' and the stack has no beauty at all.

When no pass of the stack is the beauty, those bare channels should be treated as the beauty. If several files qualify, one should be chosen predictably and the choice explained in the log. Every stack that already has a beauty must behave exactly as before.

Today `matchAOV(name, byBeautyName)` runs the Match entries first. If none takes the name, it asks `preferences.beautyByName`, which only answers for preferences kept from before 1.3.0. If that fails too, it falls to `unmatchedAOV`, which warns "Unable to find a match for AOV '…', assigning 'None'". `settleBeautiesByName` then undoes a by-name beauty when another pass is the beauty by the entries. The decision "this is the beauty" is therefore made per pass, inside matching, before the stack is known. Nothing considers the bare colour of a multi-pass file whose pass piece is a layer name. Such a file gets 'None' for its main image, and the stack has no beauty.

The fix needs a stack-wide view, so I want matching to stop deciding. I'll split out `matchAOVEntries`, which returns an `AOVMatch`: the key, whether the entries left the name untaken, and whether it would be the beauty by name. `matchAOV(name)` stays as a thin wrapper, still going to `unmatchedAOV` for an untaken name. Discovery then marks untaken passes as candidates on the `ImageAOV`: by name, or bare colour in a file of several passes. It also keeps the untaken name. `settleBeautiesByName` becomes `settleBeauty`.

`settleBeauty` first checks whether the stack already has a beauty: any pass whose key is `LrBeauty`, or a file whose beauty failed to open with its role recorded as `BeautyRole::Is`. An empty shot.exr beside other passes must still count as a beauty, so the bare colour elsewhere stays 'None'. Without a beauty, by-name candidates win first, keeping the kept-preferences behaviour with its Debug line. Otherwise the code picks one bare-colour candidate: the file with the fewest path components, so the one nearest the stack's folder, and among equals the one whose path sorts first. That pick gets `keyOf(LrBeauty)`. Every other candidate gets its unmatched warning at this point, since matching no longer says it. The choice is reported in one Info line starting "No pass of the stack is the beauty", naming the file and the 'Beauty' definition. When several files qualify, it says the others "may be the beauty" and why this one won. Both callers of the old `matchAOV` signature need updating.

Several edge cases are settled in the tests. A file whose only passes are R, G, B, A is a file of one pass and keeps what its name says, so 'Main' there is warned as unmatched. A Z channel alone is enough to make a file of several passes. A pass piece that a user definition names exactly, like "beauty" for a Plate definition, stays that definition's pass. A pass piece only close to an entry, such as "Beauty" against a "beauty" entry, still gets the beauty. Under 1.2.0 preferences, a file named as the beauty beside shot.Main.exr keeps Main as 'None'. When Main is alone under those preferences, it becomes the beauty.

The test should build each layout in a temp dir: zero-byte files for unreadable ones, subfolders for depth. It should run `collect_image_files`, then check several things. First, the key of each file's bare R channel. Second, that an empty shot.exr keeps `BeautyRole::Is`. Third, the exact Info line and reason, or that there is no line. Fourth, that each expected unmatched name is warned and the total "assigning 'None'" count matches, so no warning is doubled or lost when moved.

The CLI tests probably need helpers for building kept preferences with a chosen Beauty Match, plus user definitions and template groups, to cover this end to end. Their header comment needs updating too.